Every server test starts its own Firebird server and builds its security database. On a busy machine that costs seconds per test, and the suite slows down a lot. Most tests only need a server that answers, so a server could be reused. It must not be reused after a test has stopped, killed or paused it, or has made a login on it.

Today the fixture's SetUp makes a fresh FirebirdServer in the test's temp dir and starts it every time. To share one server across tests, the fixture needs to know whether a test disturbed it. FirebirdServer already funnels those actions through pause(), stop(), kill() and createLogin(), so I record a touched_ flag in each one. The header then offers untouched() as "not touched and still running". Reusing the server by default and keeping a list of the tests that must not use it would be fragile. Letting the server notice it was used is simpler.

createLogin is const, so the flag has to be mutable. In stop() I set it after the pid_ <= 0 early return. In kill() and pause() I set it before any check, so even a pause on a dead server counts. resume() is left alone, since a pause has already marked the server. A test should check that each of these calls makes the shared server get replaced for the next test.